The offline renderer's option checking is too loose. `--brush-kind` accepts any 32-bit hex value, even codes the scene cannot draw. `--brush-picture` accepts any name. A missing picture only shows up once rendering starts, as a fatal runtime error with exit code 3. The help text names just one picture and gives no kind codes. Error lines also echo the offending argument verbatim, so a control character or escape sequence in it can break the one-line message or garble the terminal.

Bad kinds and picture names should be refused up front, as ordinary argument errors. The help should list the valid kind ranges and every picture the option accepts, and error messages should stay one clean printable line.

Today the parser reads `--brush-kind` with a hex reader whose only limit is the 32-bit range. That is why 0xFFFFFFFF passes and the current test expects it. `--brush-picture` stores whatever name it is given. The name is looked up only when the scene sets up its brushes, so an unknown picture ends the run with the "JPG Resource Not Found" runtime error and exit code 3. The `bad` helper splices the raw value straight into the message. The existing test only checks that no '\n' appears anywhere in the error, so it misses other control bytes.

I want the parser to refuse anything the scene would refuse, using the same sources of truth the scene uses. I could hard-code the ranges in the parser, since the usage text will spell them out anyway. But that list would drift from the code that actually draws. Instead I will take the set of drawn kinds from the scene side and build the usage ranges from that same list, joining runs of neighbouring codes. Pictures get the same treatment. The valid names are the program's resources of type BINARYDATA plus the generated brush sources. An icon resource such as ICON_MAIN is a resource but not a brush picture, so it must be rejected.

Name matching has to behave the way the real lookup does at render time. Otherwise the parser would accept a name the scene then fails on, or reject one that works. Resource names match case-insensitively, so "star_flare" must pass. The generated sources (compBALL, compSPOT) go only by their exact names, so "compSPOT" passes and "compball" does not. The kind ranges also need exact bounds: 0x30004 is valid because spots run to 0x30004, while 0x20002 lies just past the ball range. 0x50002 is in no family at all, and 0xFFFF0002 is far out. The default kind still depends on whether a picture was given, and an explicit kind still wins wherever it stands. The existing tests keep covering that.

For the messages, every echoed value should pass through a printable-text conversion, so control bytes come out escaped rather than raw. An unknown option made of "--out" plus ESC[2J should therefore name itself as "--out\x1b[2J" in the error. A seed of "1\n" must still fail and name `--seed` without carrying the newline. The test should check that no byte in the error is below 0x20, not only that there is no newline.

Beyond the parser itself, the tool-level tests need updating. A bad kind or an unknown picture now exits with 2 and writes nothing. The old fatal-error test that relied on NO_SUCH_PICTURE reaching the renderer no longer makes sense. The usage text also needs rewriting to list the kind ranges and the picture names.

In the parser tests I want to pin down several things. The repeated-option case should use a valid kind (0x30004) instead of 0xFFFFFFFF. The help must mention every BINARYDATA resource name and every generated source name, checked by iterating the real tables, so a newly shipped picture cannot be left out silently. The bad-argument table should gain the out-of-range kinds, the non-picture resource, the miscased generated name, an unknown picture, the seed with a newline and the escape-laden option. Finally, the positive case-insensitivity checks should confirm that "star_flare" and "compSPOT" parse.